Three things fall short today. Opening a 32-bit BMP with alpha, or one with an unusual resolution, and saving it throws that away: the rule's result is saved fully opaque in 24 bits at default resolution. The online help should tell the user, with the usual "cannot create object" message and the address, when the system opener is missing or finds no browser. And in a dark theme the keyboard focus ring on sliders and picture surfaces is too faint, while a plain mouse click should not show a ring at all. The tests should hold all of this.

Right now `ruled`, the helper that predicts what the rule does to a picture, ORs 0xFF000000 into every pixel it rewrites, and `expectedBmp` only knows a 24-bit file with a 40-byte header. The slider test saves its source with `SavePicture`, so it never opens a file with alpha or an odd pixels-per-metre value. The help-item rows only flip `rig.browser.fail`, so the real browser service and its handling of xdg-open are never run. In `tabOrder` the only check is that a control looks different once it has the focus.

For alpha, `ruled` should keep each pixel's existing alpha, which is the top byte of the word (byte 3 of the pixel on the scan line), and replace only the colour. The expected-BMP helper in the other file now takes a layout describing the header size and resolution. I add a `form` column to the slider rows. When it is set, the test writes the opened file itself at that layout. When the file has alpha, the source gets every alpha value, 0 and 255 among them, by XOR-ing a pattern into the top byte. A 124-byte header goes in, and the test expects a 108-byte header to come out, with the same pixels per metre. A second row, 300 dpi across and 0 down, checks that a zero is kept as zero rather than replaced by Qt's default. Until Save, the file must still hold exactly its opened bytes. What is shown on screen is opaque, and so is the work file as loaded. So those comparisons go through a small helper that sets every alpha byte to 0xFF. The 2049×1400 size split into 2 parts makes sure keeping alpha survives a pass done in parts.

For the browser I want the real service, not another fake flag. I put a temporary directory alone on PATH, holding either nothing or a shell-script xdg-open that exits with a given code, and restore PATH with a scope guard. The real browser is built with the rig's messages, since its constructor now takes them, and hung on `rig.browser.real`. Exit 3 and no opener at all should both give the same no-browser text. Exit 0 should give no message. The opener's exit arrives later, so before reading the messages the test waits until `running()` is back to 0. Otherwise the message could land after the check. The "opener:" part of the keys is then reduced to "Ctrl+H" or nothing, so the rest of the row runs as before.

For focus, the contrast-ratio formula now lives only as a lambda in the colours test. I lift it into a shared function so both tests use one definition. In `tabOrder` I add a dark row whose palette has a highlight of 0x12608A on a face of 0x222020. Its comment says that highlight stands out less than 3:1 against the face, so a ring drawn in it would fail the check. First each listed surface is clicked, and its window grab must stay unchanged, because a click is not keyboard use. Then the focus goes back to the first control and Tab runs round as before.

On each step I sample the pixel at (1, half height) of the focused control. The ring sits 2 pixels along the edge of a slider or surface, so that pixel falls on it. It must reach at least 3:1 against the window colour. Push buttons are exempt, since their style draws their own focus. The palette is restored by a scope guard so later tests are unaffected.

The product code still needs a look to make these pass. That means the reader and writer for alpha, header size and resolution, and QtBrowser reporting the opener's exit code. It also means the focus ring choosing a colour that contrasts with the face and appearing only for keyboard focus.